The growing reply store grows in fixed 20480-byte steps, and it has no upper bound. A large body costs many reallocations that each copy everything read so far, and a huge reply can take ever more memory. Growth should be cheap, and bodies over a fixed cap should end the request with a distinct, readable error.

Right now the store's capacity rises by 20480 bytes whenever a 1024-byte piece and its NUL would no longer fit. A 1 MiB body therefore goes through dozens of moves, and each one copies the whole text. Nothing stops the growth, so a server that sends a body without end can make the client allocate without end. I am changing growth to start at 20480 and double each time. I am also capping the body at 8 MiB, and going past the cap ends the request with a new result code in this header, DEVICE_HTTP_E_REPLY_TOO_LARGE, placed at 0x8007008F right after FORBIDDEN. DeviceHttpResult_Text needs a message for that code, and the store's comment in the header has to describe the new behaviour.

The edge case is the limit itself. A body of exactly HTTP_STORE_MAX_BODY bytes has to fit. One extra byte has to come back as the new code. The block must never grow past the limit plus the one byte that reveals the overflow plus the NUL, which makes the final capacity HTTP_STORE_MAX_BODY + 2. The tests should check the sequence of capacities for 1 MiB, the behaviour at the limit and one byte past it, and the new final capacity of the 50000-byte piecewise test.